The header-picture enum and its drawing function still have English names (THeaderPicture, DrawHeaderPicture, HeaderPicture.h). The rest of the UI layer uses Polish identifiers, and the messages, URLs and formatting helpers are already being moved to Polish names under domain. The header picture API should follow the same Polish naming so the codebase reads consistently. Behaviour must stay exactly the same.

Right now THeaderPanel includes ui/HeaderPicture.h. Its constructor and SetPicture overload take a THeaderPicture, and the enum overload renders the pixmap through DrawHeaderPicture with kRozmiarObrazka and devicePixelRatioF(). Every form that builds a header passes one of the enumerators Lokaty, LokatyBankowe, Zysk or Import: the add/edit deposit dialogs, the profit dialog, the offer comparison form and the main window. Nothing about the drawing needs to change. The problem is only the English names sitting in a codebase that otherwise speaks Polish.

I'm doing a plain rename and not keeping an alias for the old names, because the callers are few and all internal. The enumerator names are already Polish, so only the type, the function and the header change. That means updating the include in the THeaderPanel header, both THeaderPanel signatures, every caller, and the tests. I'll still grep for any remaining uses. Some of these files also pick up the moved Komunikaty, AdresyWWW and Formatowanie includes.

The existing tests should just switch names and keep pinning the same behaviour. For each enumerator, the drawn image at size 48 and ratio 2.0 should be 96×96 with opaque pixels, and the panel should draw its heading band.